The test seam's scoped class for answering modal dialogs is named ScopedModalAnswers. That breaks the project convention, where classes carry a C prefix, as CSimServer, CBusyScope and the *Dlg dialogs do. Rename it to fit the convention so names read consistently across the code and tests.

Today the header declares ScopedModalAnswers, a non-copyable scope object. On construction it installs itself as the global answerer, remembering the previous one in previous_, and it restores that one on destruction. It queues button answers and file names, runs dialogs through an optional DialogRunner, and records the messages it was asked. Its name is the only problem. The rest of the project is moving to C-prefixed class names, for example SimServer becoming CSimServer and BusyScope becoming CBusyScope, so this one stands out. I rename it to CScopedModalAnswers rather than add an alias. An alias would leave two spellings in use, and the point of the change is a single convention.

The rename has to reach the class declaration, its constructor, destructor, deleted copy operations, the previous_ pointer type, and the out-of-line definitions. That includes the g_answers global and MessageTexts. Every user must follow: the test suites, the FirstLines helper, and the unattended renderer in main. Other types such as MessageRequest keep their names. Behaviour does not change, so no new test is needed. A clean build plus the existing modal-answer tests passing is the check.